The dictionary builder treats every Open Multilingual WordNet link the same way. An automatic link, such as one from the Persian WordNet, counts as much as a curated one. Many automatic links attach a Persian word to the wrong English sense, and those errors reach the entries as they are. The wanted outcome has three parts. Automatic links should be weighed against the curated evidence and the WordNet neighbourhood, and doubtful ones should be left out. Senses backed by confirmed words should come before weaker ones. The build report should say how many automatic links were confirmed, kept or left out.

Today CollectLinks runs first in Build and walks every OmwLink in order. Links whose synset WordNet lacks are counted as unknownSynsets. For every other link, the lemma's Persian words go into m_synsetWords for that synset, and NoteHeadwords gets link.curated. So a curated Wiktionary or CLDR link and an automatic Persian WordNet link differ only in that flag. Both give the synset its words, and the order of words within a sense follows file order. Nothing checks whether an automatic link agrees with anything else we know.

The evidence for checking it is already at hand. The curated OMW links give words per synset, and the Wiktionary translation lines give words per English lemma and part of speech. WordNet data lines also carry pointers. Hypernyms, hyponyms, similar-to, see-also, verb group and entailment join synsets of nearly the same meaning, so a word curated for a neighbour is good support. The parser now keeps those as Synset::neighbours. I will put the scoring in a separate judge, CLinkJudge in tools/LinkScore.h, fed with all the evidence. For each automatic (synset, word) pair it returns Confirmed, Kept or Dropped. The builder stays a consumer and does not do the scoring itself.

This forces a reordering. The judge needs m_lineWords, and CollectWiktionary fills those. So Build must call CollectWiktionary, then a new GatherLinkEvidence, then CollectLinks. GatherLinkEvidence feeds every known-synset link word-by-word, keyed by WordKey, as either curated-for-synset or automatic. It also feeds every Wiktionary line's words under its English headword and pos, skipping lines whose EnglishHeadwordOf is empty. CollectLinks then adds curated links first, all as confirmed. After that it makes three passes over the automatic links: Confirmed, then Kept, then Dropped. Each word is counted once under its verdict, and only the first two passes add anything. Because AppendUnique keeps first-come order, confirmed words end up ahead of kept ones within a synset. I could have sorted each synset's word list afterwards, but the passes give the same result with no extra bookkeeping. Judging per word rather than per link matters, since one lemma can yield several Persian words with different support.

The sense ordering needs a change too. I will record m_confirmedSynsets, meaning synsets holding a curated or confirmed word. In PersianSenseWords each list is tagged with whether its sense is confirmed, and Wiktionary line senses always count as confirmed. A stable_partition then moves confirmed senses ahead and keeps the existing order within each group: tagged by count, then Wiktionary, then untagged. The doc comment has to say this. There is an edge case: an automatic link the judge drops may leave a synset with no words at all. SynsetWords presumably returns null for it, so the sense simply disappears, which is the intent.

Outside this file, BuildCounts needs automaticConfirmed, automaticKept and automaticDropped, and the report prints them in a line of their own. The Wiktionary-line evidence needs the Wiktionary lemma lookup to run before links, which the new order gives.

Tests have to pin down a few things. A curated link that disagrees with an automatic one must not be displaced. An automatic word supported by a curated word on a neighbouring synset should survive, and one with no support should be dropped. The existing fixtures that rely on Persian WordNet data surviving need curated backing. So the limits fixture moves its words to the OMW Wiktionary file, and the sources fixture gains a curated link for 00001000-n. The counts should add up to the automatic words seen, and confirmed senses should sort before kept-only senses.